Stopping a programming job is only honoured inside the job, so a stop signal, such as a signal asking the program to end, does not reach a running job. The message saying how far the job got is also built too early. Stop requests should end the job between two records, from either the window or the command line. Both front ends should then report the stop the same way, in their own language, as an error.

This file has a StoppedText helper. It builds the stop message directly as a string, in one language. If any records were accepted it fills in ProgrammingStopped with the accepted and record counts; otherwise it uses StoppedBeforeRecords. When the target is waiting, it adds WaitingInBootLoader on a new line. The job passes raw counts to its face, and each face calls StoppedText. I want the job itself to decide which messages apply, as a list of notes with their fill-ins. Each front end then renders that list with a generic NotesText in its own language. Once that is in place, this string builder and its declaration in the header have no callers left, so I delete both.

Other pieces have to move with this. The face's Stopped signature changes to take the notes. The window now reports the stop with Error instead of Inform. The command line hooks setup.stopRequested to its interrupt check. A test should pin down which notes appear. With zero accepted records, only StoppedBeforeRecords appears. With positive counts, ProgrammingStopped carries both numbers. WaitingInBootLoader is appended only when the job reports the target as waiting.